Add a way to check the mail settings without sending anything. It should connect, secure the connection and sign in as sending does, report what the server offers, then quit. Users can then confirm their configuration before a real send fails.

The smtp::Client interface is getting a new pure virtual, Check(), that signs in the way SendMail does, logs at info what it found, and quits. This file holds FakeClient, a test double that derives from smtp::Client. Once the interface has the new method, FakeClient stops compiling until it overrides Check() too, so it has to change along with the interface.

I keep the fake in line with how it already treats sends. It has a `fail` string that holds the error to answer with, and an empty string means success. Check() answers from that same field, returning Error(fail) or an empty Error(). It also bumps a new `checks` counter that sits next to `calls`, so a test can tell a check from a send. The tests that use the fake should pin down three things: a check increments `checks` and does not increment `calls`, a set `fail` comes back from the check as its error, and an empty `fail` gives success.